Song export failures still reach the user in English, for example "refusing to write", "no output file", or "cannot write /dev/full: No space left on device", while the rest of the program's messages are in Russian. Export refusals and write failures should be in Russian, name the file involved, and match the wording already used for other file save errors.

Right now ExportTargetProblem returns OutputFileProblem's text unchanged, and ExportResult prints outcome.ExportError as it arrives. That is why the raw English reasons show up. I want to keep OutputFileProblem as it is, since other callers probably rely on it, and translate at the export boundary instead. An empty name gets its own Said message, 2186. A "refusing to write " prefix means the target is the song itself or a link to it, so it becomes 2187, which names both out and song. Any other problem, and any ExportError from the render, goes through FileErrorTextUtf8 with TFileAction::Save. That gives "Не удаётся сохранить файл X: reason" with the same system-reason table used elsewhere.

Matching on a string prefix is fragile, so I should check how OutputFileProblem builds that text. The "no room left" case hits EFBIG, and the system reason table has no entry for it yet, so it needs one (2188). Tests should pin the Russian text for self-overwrite through a link and /dev/full in both the command unit tests and the command-line tests, the empty name in the command unit tests, and the EFBIG case in the command-line tests.